The GTK settings dialog code needs a tidy-up. Its includes do not match what the file uses. A few lines run past our formatting limit. The CSS class name is turned into a temporary string only to hand it to GTK. The comment on the colour chooser does not say clearly which colour it opens on.

The destructor is the one real problem. While the dialog is torn down it drains every pending event on the default main context, so unrelated callbacks belonging to the caller can run mid-teardown.

The windows must still disappear promptly when the dialog goes, but no other code should run.

At the end, `~SettingsDialog` unrefs the CSS provider and the loop. It then spins `g_main_context_iteration(nullptr, FALSE)` until nothing is pending and flushes the display. The comment says the point is to let the server see the windows go before the caller moves on. Spinning the default context does more than that, though. It dispatches any idle, timeout or I/O source that happens to be ready, including ones the caller owns. Those run while the dialog object is half destroyed and before the caller's own call has returned. That reentrancy is surprising, and it is not needed for the stated goal.

What the goal needs is for the destroy requests to reach the X server. `gdk_display_flush` already does that, since it pushes the queued requests out, so I keep only the flush. I rewrite the comment to say the windows go now rather than whenever the caller next talks to the server. I considered keeping a bounded drain, for example a few iterations, but any iteration can still dispatch foreign sources, so a bound does not fix the reentrancy. It is probably worth checking whether any test relied on the drain to see the window unmapped. If one did, it should do its own event pumping.

The rest is housekeeping. `CSS_CLASS` becomes a `constexpr char` array, so `gtk_style_context_add_class` takes it directly with no `std::string` temporary, and `fmt::format` in `dialog_css` accepts it just as well. `<cstring>` looks unused. `<optional>`, `<string>`, `<type_traits>` and `<variant>` are used, for `std::get` on the row variants among other things, and should be included directly rather than arriving through other headers. `channel` is too long for one line, so I split it and give it a short comment saying it maps a 0-to-1 chooser value to 8 bits. `reset_color` builds the formatted default colour into a named `std::string` first, which keeps the line short and keeps the `c_str()` lifetime obvious.

The chooser comment is reworded as well. The chooser opens on the colour last picked in it, black at first, and not on the row's current colour. Custom colours persist while it lives, and GTK also remembers them in user settings. Nothing about that behaviour changes; the comment only stops being ambiguous.

The same pass touches neighbouring code. The row builder drops the `Overloaded` visitor helper in favour of a chain of `std::get_if` branches. The X11 test drops an unused `Xutil.h` include, and a long test case line is wrapped. For tests, the existing apply cases should pass unchanged. The behavioural point worth pinning is that once the dialog is destroyed, its top-level window no longer exists on the server after a sync. A check that an idle source added by the caller does not fire during destruction would also be useful.